The surface-chart header's pure functions, such as the model builder, the projection, the layout and the model's depth mapping, return values that a caller can silently throw away. Discarding one is always a mistake, because these calls have no other effect. The compiler should flag such a call so that the bug shows up at build time. The same protection is wanted across the other drawing and mapping headers.

In this header, buildSurfaceModel, projectSurface and surfaceLayout each compute a struct from their inputs and hand it back. SurfaceModel::z maps a drawdown in metres to a height: it returns -depth * drawdownMetres / deepest when deepest is positive, else 0. None of these changes anything passed in; z is const and the others take const references. A statement that calls one and ignores the result does nothing and is surely a slip. Today the compiler accepts it silently. I'll mark each of these with [[nodiscard]].

I'm leaving paintSurface and the function that puts wells on the model alone, because they act through their arguments. Marking them would only produce noise. Some signatures get long enough that I'll wrap the parameter list onto the next line. That is formatting only; signatures and behaviour stay the same. The same marking goes onto the sibling headers: map geometry and layout, contour loops and lines, the point reader, and some of the pure getters of Chart3D and its helper classes. Existing call sites probably all use the results, but every one needs a look, since a discarded result now raises a warning. There is no runtime behaviour to test. The check that matters is a clean build with warnings treated as errors.